While the busy sign is up, our X input filter loses mouse-button releases it should let through. Under the second input protocol, X delivers each click twice, once for the physical mouse and once for the pointer that follows it, with the presses and releases interleaved. The filter pairs the first release with the only press it recorded and then drops the second release. Qt is left believing a button is still held, which breaks later clicks and drags. A release should be dropped only when its own press was dropped. Held-key repeats under the sign should still be dropped, while the key's release comes through.

Today `droppedNative(key, press, code, stamp)` keeps two sets, `nativeKeysDown_` and `nativeButtonsDown_`. A press is dropped if it was given while the sign showed. Otherwise it is inserted into the set for its kind. A release is dropped whenever erasing its code removes nothing. So any release without a recorded press is thrown away, even when no press for it was ever dropped. That rule quietly assumes exactly one press and one release per click.

XInput2 breaks that assumption. Press on device 4, press on device 2, release on device 4, release on device 2. Both presses insert the same button number into one set. The first release erases it, and the second finds nothing and is dropped. Qt never sees the pointer's release. That is the bug.

I could key the sets by device, but the device field is only present in the generic events, not the core ones. A cheaper rule matches what we actually mean: a release goes only if its press went. I will keep two sets of a small `NativeKey {key, code}` value with a defaulted `operator<=>`, one set for presses taken and one for presses dropped, and merge keys and buttons into each. A release that erases from the taken set passes. One that erases from the dropped set goes. One found in neither passes.

On a press, if the key is already in the taken set, it is a repeat of a held key. It goes when it falls under the sign and leaves the sets alone, so the held key's release later finds its first press and passes. A fresh press is recorded as taken or dropped, and a taken record clears the dropped one, so a stale dropped entry cannot outlive a later taken press. I am not going to claim every pattern of duplicate dropped presses is now exact. The two-device case with a dropped press still needs a look, and the test below does not cover it.

In the same pass, the override-cursor set and restore that resets every window's pointer moves out of `Desktop::endStretch` and into `BusySign::end`. It has to run after the mutex is released, so `end` has to compute its span inside a scoped lock first. The header comment for `end` should then say that Qt sets every window's pointer anew. `BusyInput` probably needs `QCursor` for this.

The test should feed the filter raw events exactly as X hands them over, before Qt sees them, taking the XInput opcode from an extension query on the X11 connection. It should check four things. The interleaved two-device click passes entirely, with no release dropped. A key pressed before the sign, repeated under it, is dropped on the repeat and passed on the release. A button pressed under the sign is dropped on both press and release. A later click passes again.